The console download view has to rebuild what happened from the strings it is handed. It glues the line count onto a status text only because a file-start call happened to come just before it. It remembers a failed line so that it can attach it to whatever yes/no question comes next. It also runs a once-a-second timer purely to drive a lines-remaining update that it then ignores. This depends on call order and is fragile. Views should be told what happened (the phase, the fault and line, the version) and format it themselves, with the window, the console and the test view all giving the same texts as today.

Today ConsoleView learns about a download through string calls. SetStatusText gets a finished status text and skips it when it is empty. FileStarted records the stage and the remaining count and sets count_follows_, so that the next status text gets remaining_ appended. LineFailed stores a ContinuedLine in failing_ along with failing_fault_. AskYesNo then shows the text, records the prompt, and uses failing_ to fill either continued_ or the refused fields. If no failing line was stored, it returns the answer after recording the prompt, filling neither continued_ nor the refused fields. Separately, second_ fires every 1000 ms while a file is sent and calls downloader_->ShowLinesRemainingCount(), which for the console ends in an empty SetLinesRemainingText.

The cause is that the view interface was shaped around the window's widgets. There is a status label, a lines label with its own show call, and a version label with its own show call. Each of these gets preformatted text. Any view that is not a window has to reverse-engineer meaning from the order of those calls. The fix I want is to make the interface describe events. Entering a phase passes a DownloadStatus that carries phase, stage and remaining. A failed line's question passes the LineFault and the line number. The handshake start and the accepted version become their own calls, and the end of a file keeps the FileSent call it already has. Each view then formats with shared helpers: StatusText, VersionCaption, LineFaultQuestion and ShortestVersionText. I could keep the string calls and just add a bit more state to the console, but that keeps the ordering coupling that is the actual problem. Having one helper per text also keeps the window and console wording identical.

In the console, PhaseEntered reports StatusText for any phase. For kSendingFile it first takes stage_, total_lines_ and remaining_ from the status, then reports the text with the count appended. AskToContinue builds the question from the fault and line and keeps the stopping_ checks and the file_start_ correction for time spent waiting on the answer. It builds the ContinuedLine locally from stage_ and the settings' file names, so failing_, failing_fault_ and count_follows_ go away. second_ goes too, since the console never showed that count. VersionRead switches to VersionCaption(asSent), which should give the same "BootLoader Version: " line. I still need to confirm that.

There are edge cases. The old empty-text guard no longer exists, so I need to check whether StatusText can come back empty for any phase. If it can, the console would log a blank phase. The old path where a question arrived without a failing line now cannot happen, because every question carries its line. I also need to verify that the engine only asks in that situation.

Outside this file, the header declarations change to match, and the Downloader has to call the new methods in the same places it used to call the old ones. Form1DownloadView sets Label2 from StatusText and, for a file, sets and shows Label14. It sets Label16 to an empty caption at handshake start and to the rounded version once accepted, and sets the count to 0 when the file is sent. Whether ShowLinesRemainingCount still has any caller once the console timer is gone needs a look.

For tests, FakeView rebuilds its old log from the new calls. A file phase gives "status", "lines N" and "show lines". The handshake gives "version" and "show version". FileSent gives "lines 0". The questions come from LineFaultQuestion. The existing expected logs should therefore pass unchanged. That pins down the ordering. I also want console tests for the file phase line with its count, for a continued line landing in continued_, and for a refused line setting refused_, refused_fault_ and failed_line_.